In the history benchmarks, the append benchmark for an empty file and the one for a file that already holds a year of daily collections each carry their own copy of the same timed loop. That loop opens the file for appending, appends one collection in a single transaction, closes it, and stops with the error on failure. Keeping two copies in sync is error-prone, and a fix in one can silently miss the other. Both benchmarks should share that loop and keep measuring exactly what they measure now.

Today BM_AppendCollection and BM_AppendCollectionToAYear repeat the same body. Each builds a list from Collection(...) and the indexes from AllIndexes(). Then, once per iteration, it opens a HistoryDatabase with HistoryAccess::Append and calls AppendCollection with Day(day++ % kDays). On failure it reports history.Error() through SkipWithError and breaks. The two copies differ only in the file path and the day passed to Collection: 0 for the fresh file and kDays for the year copy. The comment about "as every run does" lives only in the first copy.

I will pull the loop into a helper that takes the state, the file path and the collection day, and move that comment onto the helper. Each benchmark keeps its own setup. The first removes append.db before running. The second checks that the year file exists, copies it over year-append.db, and removes the copy afterwards. A fixture class would be heavier than a free function for two callers. Making the day a parameter keeps the year benchmark appending collection kDays rather than 0, which is the one difference that matters. The helper has to stay a reference-taking function so the timed loop still runs on the caller's state. There are no tests for benchmarks, so the check is that both still run and report the same kind of numbers as before.